Dialog texts and send options are looked up by bare numbers. In the send-progress dialog, the title is fetched through a private constant equal to 110, and the "show progress" option is tested with a raw 0x01 mask. Several other files each keep their own copies of these numbers. Nothing ties them to one shared definition, so a typo or a renumbering would fail silently and show the wrong string or ignore an option. Text and option lookups should refer to named entries, so the compiler catches mistakes.

Right now SendProgressDialogProc passes a file-local constant, kSendTitle = 110, to DialogText in two places. One is the PaintFrameMessage call and the other is the SetWindowTextA call in WM_INITDIALOG. BeginSendProgress decides whether to show the dialog by testing `inputs.sendOptions & 0x01`. The request dialog, the delivery code and the send-report dialog each redeclare their own numeric ids, and the delivery code also keeps its own option masks. Nothing guarantees that two files agree on what 110 or 0x01 means.

I am moving every caller onto the shared TextId enumeration and a typed set of send options. This file then uses TextId::SendTitle and `inputs.sendOptions.Has(SendOption::ShowProgress)`, and the local kSendTitle constant goes away. kStatus stays because it is a control id, not a text id. I prefer a strongly typed enum over one shared header of int constants. With plain ints, a control id could still be passed where a text id is expected. DialogText and the options accessor therefore need overloads or signatures that take the typed values. SendProgressInputs::sendOptions also has to become the flag-set type. This probably touches the transport's sendOptions callback, which then returns the typed set rather than an unsigned, and the status callback, which then takes a TextId.

The early-return logic has to behave exactly as before. The dialog is skipped when ShowProgress is clear, when neither mail nor web delivery is enabled, or when dialogs cannot be shown. In those cases the painted flag is still set and the function returns false. A test should pin that each of these cases skips the dialog. It should also check that TextId::SendTitle resolves to the same string as index 110 did, so the enum values match the old numbering.